The program bundles its process-wide objects, the settings store and the overlay selection, into one shared holder. This hides what each one is and how it behaves when made and when destroyed. I want the entry point to own each object directly. I also want tests that pin down both facts: settings are not saved at shutdown, and the selection starts out empty.

Today main builds a ProcessObjects from the Win32Files, and callers reach into it as shared.configStore and shared.selection. The holder adds nothing beyond grouping. It also hides two facts a reader of main needs. The first is that destroying the config store writes nothing, because the settings were already saved when the main window was destroyed. The second is that the selection begins with nothing selected. Declaring a ConfigStore and a SelectionState directly in main, in the same place in the order, keeps them made before every window and gone after them. This means dropping the include, pulling in the config and overlay headers, and passing settings and selection to Win32RegionCapture, MainWindow and TrayHandlers. Any other users of ProcessObjects still need a look.

In this test file I want a lifetime test. A fresh store over MemoryFiles has no entries and an empty filePath. I then load a path and write a value, and when the store goes out of scope storage.writes must still be 0. That guards against anyone adding a save-on-destruction later.